The comment at the start of the MainWindow constructor reads out of order. The note on the toolkit's texts following the language comes before the note saying where the language comes from. The comment should read in startup order so the next maintainer follows it at a glance. The code itself stays as it is.

The MainWindow constructor opens with a comment made of two notes. The first says the toolkit's own texts, such as the buttons on message boxes and dialogs, follow the interface's language, and that installing before the form is built leaves the language-change pass with nothing to do. The second, placed after it, says a start begins from the operator's last choice of language, and that the first start is in Chinese. The code below them checks rememberedLanguage() against "en" and sets currentLanguage and isEnglish. So the comment explains a consequence before its cause.

I will merge the two into one paragraph. It will say where the language comes from, then that the toolkit texts follow it, then the point about installing before the form is built. The wording stays nearly the same and no statement changes. Nothing in the logic moves, so there is nothing for a test to cover. The include tidying in the dialog sources is the same kind of cleanup, done in other files.